In the data exchange that reads dialog fields into members, an out-of-range number is still written to its member before the range message appears. Typing 0 into the image panel's magnification field (allowed range 0.1 to 1000) and pressing Enter shows "Enter a number between 0.1 and 1000." but leaves 0 in the member, so a half-bad reading can leak into the image. A field that fails should leave its member unchanged, just as later fields already do. Callers also need a way to run a reading that only reports whether the fields are valid, without showing a message or moving the focus.

Today the range-checked readers assign first and check afterwards. The double overload with min and max calls the plain Number, which stores the parsed value, and only then compares it against the bounds. The float overload writes the narrowed value into the member before its check. Integer and Unsigned cast the parsed long long into the member and then test the member. So when Fail reports "Enter a number between …", the member already holds the bad number. The header comment even describes this: the failing field's member has taken the number, and only later members keep their values. I want every one of these readers to check the candidate first and assign only when it passes.

For the double case I can't keep delegating to the plain Number, because that overload stores as it goes. So when saving, I read into a local with ReadReal, check it, return on failure, and assign on success. When not saving, or when Skip() is true, the behaviour stays what it was. For float I keep the rule that the check uses the value the member would actually hold. I narrow into a local float, widen it back, check isfinite and the bounds, and assign the narrowed value only if that passes. For Integer and Unsigned I compare the long long v itself against min and max instead of the cast member. That also stops an out-of-range long long from wrapping through the cast and then passing the check by accident. Unsigned already has an earlier check that fails with the same range message, so this one now just guards the assignment. The header comment needs rewording so it says a failing field leaves its member unchanged.

The second need is a quiet reading. A panel probably wants to test whether all fields are valid before applying anything, without a message box popping up or the focus jumping. I'll add a constructor taking a tag that sets a quiet_ flag. In Fail I still record failed_, so the caller can see which field stopped the reading, but I return before the message box, setFocus and the QLineEdit selection. NumberText resets the edit's text to the old value before failing. In quiet mode that would change what the user typed, so I skip it there.

The test should drive the image panel: type a new defocus plus a magnification of 0, then press Enter. Exactly one message, "Enter a number between 0.1 and 1000.", should appear, m_mag should stay unchanged, and the image's defocus and title should still show -500. After the magnification is corrected, Enter should apply -320 with no message.